The scripted RAS test double has no way to make a rename or delete of a phonebook entry fail. It also cannot run test code when a hang-up happens. So nobody can test what the connection manager does when the backend refuses an entry change, or what order things happen in at hang-up. Both should be possible.

Right now the ScriptedRas fake always does the rename or delete. It returns success, or kRasCannotFindEntry when the entry is missing, and nothing lets a test force a backend refusal. TConnectionManager::RenameEntry and DeleteEntry are changing to check the return code. They will throw an ERasError built from RasGetErrorString, and they will mark a running job Done only after the change succeeds. Tests need a way to make both calls fail. A single public refuseEntryChanges code covers both. When it is non-zero, both calls still record the call and its arguments, then return that code and leave the entries alone. One field is simpler than a name-keyed set like rejectedNames, because a test only needs the whole backend to say no.

I am also adding an onHangUp callback that RasHangUp runs each time, after recording the call and before looking up the handle. A test can then check state at that moment, for example whether a job was already marked Done or a fault already reported. The implementation file needs the matching changes. Tests should check that a refused rename or delete raises the backend's error text and leaves the job untouched.